Running a reduction currently requires a screen. The calibration engine reads the typed rows and list choices through a field-access interface and writes its results straight back into controls by id. That means tests and the benchmark need a fake headless screen just to fit four points.

I want the reduction to be a plain computation from input values to a result. The window should only turn its texts into that input and show the formatted result. Outputs must still be written from the last run's table together with the last successful fit, and the restored screen must behave as it does now.

Today `CReducerDlg` inherits `IFieldAccess` next to `IChartParent`. Its `GetFieldText`, `SetFieldText` and `GetListSelection` are overrides that the engine's run calls to pull the typed flows, the responses and the two list selections, and to push MAF, fit and % error back into the row controls. All of the dialog's calibration state lives in one `Calibration m_calibration`. `LoadSettings` fills its `set` at start-up, `ShowRestoredScreen` reads from that `set`, and `CurrentCalibration()` hands the same object to the output writers. Because the engine talks in control ids, the worked-example helpers and the benchmark have to type into a `HeadlessFields` and read results back from it.

The root cause is that the interface sits at the wrong boundary. Parsing texts, fitting and formatting are fused behind control ids. I could keep `IFieldAccess` and only tidy the headless fake, but that leaves the core depending on the screen layout. Instead the core takes a `RunInput` and returns a `Reduction`. The window gathers its texts into a `ScreenTexts` (`TypedTexts`) and an `OutputTexts` (`OutputParameterTexts`). Parsing through `ScreenInput.h` gives the `RunInput`. After `Reduce`, the formatted `ResultFieldTexts` are written back with `ShowResultFields`. The three field accessors stay as ordinary public members, because the window and its tests still need them, but they no longer override anything. Their contract should be stated: empty text for an id that is not a field, -1 for a list with no selection.

The single calibration member is not enough, because "what the last run typed" and "what the outputs are written from" can differ. I split the state four ways:
- `m_input` holds the last run's input, or the restored one.
- `m_lastFit` holds the last run that fitted.
- `m_shown` is the last run's table carrying the last fit; the header comment names this CarryLastFit.
- `m_shownFields` holds the result texts as they are displayed.

`CurrentCalibration()` then returns `m_shown`, now as a `Reduction`. The edge cases to watch are a run that fails to fit, which must not wipe the coefficients the outputs use, and start-up before any run. For start-up I copy the restored `RunInput` into the `RunInput` part of `m_shown.set`, so the writers see the restored table.

Loading changes shape as well. `LoadSettings` fills a `SavedScreen`, `ShowRestoredScreen` takes that screen, and the dialog source includes `SettingsFile.h` while the header includes `Settings.h`. The list filler moves from a count plus a label function to a span of info entries. The output unit is selected by `IndexOf(m_output.outputFlowUnit)` rather than used as a raw index. `OpenRunLog` now reports a result carrying a path and a reason, which the failure message prints instead of reading `errno`. Every caller of `CurrentCalibration()` and the worked-example helpers still needs a look, since they now deal in `Reduction` and `RunInput`.

Tests should pin the following:
- `Reduce` on the worked example's input gives the linear-mode coefficients a = 1, b = exp(intercept), c = slope.
- Formatting the result fields from a `Reduction` matches what the screen used to show.
- A non-fitting run after a good one leaves `CurrentCalibration()` with the new table but the old fit.
- After start-up, `CurrentCalibration()` carries the restored input.

The benchmark becomes a screen-text run: parse, `Reduce`, format the fields and the log block, with no disk.